Images packed inside ZIP and RAR archives are not looked at today. An archive is handled like a plain file, so it is skipped unless its own name ends in an image extension. List and scan runs should identify every image stored inside an archive. Renaming runs should give an archive its catalogue name when it holds exactly one image. Emulator distributions and archives with several images should be skipped, with a message saying why. A member whose stored checksum the catalogue already knows should not need to be unpacked. Otherwise, collections kept in archives go unrecognised.

Right now `DispatchZipArchive` and `DispatchRarArchive` only set `containerExtension` and pass straight to `DispatchPlainFile`. They ignore `workingName`, so no member is ever listed or read. The new `archive/zip_reader.h` and `archive/rar_reader.h` give me enough to list members and read them. The gap is the logic that decides what to do with each member.

Both kinds need the same two passes. The first pass visits every member. It counts image members by `romExtensionList` and flags an emulator package when a `.exe` member appears outside copy-out mode. In list and scan runs it also identifies each image. The second pass runs only in renaming runs that survive the first. It finds the first image member and hands it to `IdentifyImage` under the archive's name. I could write this twice, once per reader, but the two copies would drift. What actually differs is small: how a member is read, its display name in scan runs, the emulator-package wording, and which members the first pass skips. So I put the first three behind a small `MemberSource` interface with ZIP and RAR implementations. The member filtering stays in each dispatcher's loop. The decision about whether to stop after the first pass is shared in `EndsAfterFirstPass`.

Several edge cases shape the code. A member larger than `kMaxImageSize` is answered by recognition from its size alone, so no buffer is grown for it and the archive is not asked for its bytes. When `IsKnownCrc` accepts the stored CRC in a list run or in the rename pass, I preset it and skip unpacking. In the ZIP rename pass the archive has to be closed after the read but before recognition, so the rename step can move the file. That is why `ReadAndIdentify` takes a close callback. ZIP entries with an empty name are skipped. RAR records with zero unpacked size or zero CRC are skipped in the first pass, but the rename pass takes the first image member regardless. If a RAR member unpacks to a different length than listed, I write a line to the RAR error log and still identify it with the listed size. A RAR read failure is reported only in the rename pass, while a ZIP read failure is always reported.

When the archive cannot be opened, or `RarListMembers` returns zero, I fall back to `DispatchPlainFile` so nothing regresses. When the ZIP rename pass finds no image, I print the no-image line unless the run is quiet. If the working name differs from the real name, I also print the unzip corruption notice. In copy-out mode the multi-image and emulator checks are bypassed. The RAR member list has to be freed on every path after listing, so the rename pass is nested rather than returning early.

The gzip path changes alongside this so that list runs treat it the same way. A trailer CRC the catalogue knows is taken without unpacking, and any other image is still read from its bytes. The current-image state (`fromArchive`, `presetCrc`) must be reset after every identification, so in the archive passes I route all of them through one helper.

Tests should pin down the following. A known stored CRC in a list run is identified without any read. Scan names come out as the member name plus a trailing dash for ZIP, and as `rar-`, the archive name, then the member name for RAR. Archives with two images are skipped with the "Multiple ROMS" line. Each kind prints its own emulator message, and a package with no image is skipped silently. The no-image message is suppressed in quiet mode. An oversized member never grows the buffer. A renamed ZIP is closed before recognition. An archive that will not open is still treated as a plain file.